Some file failures still reach the clerk in English. These include the system's text for less common errors, the system's text in its own language, and Qt's own copy, rename and write messages that carry a file name and a reason. Every file failure should read in Romanian, and any file names in the message should be kept.

Today errorText matches a system text against a table of common C library messages and a few of Qt's fixed texts, and keeps anything else unchanged. Qt's messages such as "Cannot create X for output: reason" embed a file name and a system reason, so an exact match can never succeed. A system error whose strerror comes out in the system's language also misses. Callers that hold only an errno, like systemError, still use std::strerror directly. I want a header entry for the text of an errno. The documentation of errorText should say it recognises the C library's words, the locale's words and Qt's patterned texts with their captures. The QFileDevice overload should fall back on the kind of failure when Qt gives no Romanian text.

I prefer matching the text back to an errno over growing the string table. A failing file operation may hand over only strerror's output, in whatever locale. Comparing against both the "C" locale and the current locale covers both cases. Qt's patterned texts need regular expressions with captures, and the reason capture is translated in turn. A text that matches nothing is still kept, so no information is lost. Callers in TvError and systemError then switch to errnoText. Tests should pin down a Qt text with a reason that keeps its file name, an unusual errno, and an unknown text that passes through unchanged.